Screens that change or delete a row and then log it to the audit trail each wire the two steps together themselves. Some do it outside a transaction, and some log a deletion after the row is already gone. Each write and its audit row should be applied together or not at all, and a deletion's audit row should be written while the row still exists. All of this should run on the program's own connection, not on Qt's default one.

Right now the audit header defaults both the AuditWriter constructor and Audit::write to QSqlDatabase::database(), the Qt default connection. Callers such as the employee movements code work around that with a local audit() wrapper that passes programDatabase() explicitly. They also pair execBound with Audit::write by hand, and their ordering and transaction handling differ from caller to caller. The cause is that the header offers only "write an audit row" and nothing for "do this write and audit it". I'll change the defaults to programDatabase(), which needs data/connection.h included. Then I'll declare execAudited, which runs the statement and the audit row inside the caller's transaction. For operacao 'E' it writes the audit row first, because sp_i_rastro may still need the named row; otherwise the statement runs first, so a failed write leaves no audit row. I'll also declare commitAudited, which wraps execAudited in inTransaction.

I prefer a single helper that takes the SQL and its values over a callback. It covers the common one-statement case and keeps the E-first rule in one place. Callers that need to read the row first, like the employee deletions, can still run inside their own transaction and call execAudited. Other callers need moving over: employeemovements, the product screen's updateCurrent, and the employee tabs' remove signature, which now takes a db. Tests should pin down three things. For 'E' the audit row is written before the delete. For other letters, a failed statement writes no audit row. With commitAudited, a failed audit rolls back the change.